The demo art is being redrawn with smoother, better-looking figures, scenery, buttons and dishes. This test file, which is about building and checking the bundled demo data, also holds two checks on how the character faces and the dish pictures are drawn. Those checks reach into the figure and UI drawing internals. They make every art rework break a data test that has nothing to do with it. This file should go back to covering only the data folder check, the music and the cursor. The face and dish guarantees still matter to the game and must keep being tested.

Besides the data-folder tests and the cursor test, this file holds two art tests. DemoFigures.TheFaceSheetReproducesEachExpression crops each face cell from FaceSheet() and builds a mask from its non-black pixels. It then applies the SrcAnd and SrcInvert blits onto the neutral CharacterPicture and demands exact equality with the picture for each sheet expression. DemoUi.DishPicturesStayInsideTheirCells walks every DishCell of UiSheet. It asserts the cell fits inside kDishRegion, expects more than 400 non-black pixels per dish, and requires every pixel between cells to be black. For this it pulls in Canvas.h, DemoFigures.h and DemoUi.h.

The drawing side is being reworked. DemoScenes drops its own Sprinkle, tree, cloud and skyline helpers and draws the dove onto a Sketch. DemoUi gains a rounded ButtonSketch, new palette values and an include of DemoDishes.h, so the dish drawing probably moves there. The cursor now draws on a Sketch and returns ResolveFigure(). These two tests name kFaceRows, kSheetFaces, kDishRegion and DishCell directly. Whether all of those survive the rework in the same form still needs a look, and this file should not be what pins them.

I could patch the two tests in place to follow whatever the new headers expose. That keeps a data test coupled to art internals, though, and the next redraw would hit it again. I take them out of this file and drop the three includes with them. The invariants themselves are real game requirements. The game swaps faces by masking non-black pixels and XOR-ing, and it masks black away around dishes. So they belong in tests that sit next to the figure and dish drawing code. Whether such tests already exist or have to be written alongside the rework is something I still have to check, and this file should not lose coverage silently.

Removing the includes carries a risk. The remaining tests, especially the CursorArt one, may have picked up Surface, Pixel or helpers only through Canvas.h or the demo headers. I need to confirm that CursorArt.h, CursorFile.h and the other remaining includes still supply everything, or add the right direct include.

Wherever the moved checks end up, they should still pin down two things. First, the face sheet applied by mask-and-XOR must reproduce each expression exactly for all four characters and every face. Smoothed edges from the new drawing could leave near-black pixels that the mask treats differently, and that is precisely the case worth catching. Second, each dish must stay inside its cell with a meaningful amount drawn, and the gaps must be pure black.